The log throttle counts held-back entries only as entries, and only tells that count when the next entry of the same kind is let through. Some callers log an entry that stands for many things, such as several dropped values, and the count should be given in those things as well as in entries. When no further entry of a kind arrives, its held-back count is never logged. At a stop it is lost entirely. The throttle should report what each entry stood for, let a caller report held-back counts once the interval has passed, and hand over what is left at shutdown, each count reported exactly once.

Today `admitKey` looks the key up in `index_`. If the key's last admission is within `interval_`, it increments the key's `heldBack` and refuses. If the total bound refuses, it increments `unreported_`. Otherwise it resets the key's count, moves the key to the back of `keys_` (or remembers a new one), and writes the key's count plus `unreported_` into `*pHeldBack`. A key evicted in `remember` adds its count to `unreported_`. Every count is a plain `std::size_t` of entries, and the only way any of it reaches the log is a new entry of some key being let through.

That leaves two gaps. First, an entry that stands for several dropped values is counted as one, so the log can say how many messages were held back but not how many values they stood for. Second, a kind that goes quiet after its count grows never gets that count logged, and at process stop the count disappears with the throttle.

I'll make every held-back count a pair: entries, and the sum of their weights. That means a small struct, used for the per-key state and for `unreported_`, with one helper that adds two pairs. A weighted `admit` on int kinds passes the weight through. The existing `admit` overloads keep their signatures, weigh one, and copy out only the entries, so current callers don't change. I considered keeping a separate weight tally in the caller. I rejected it because the throttle already decides what is held back and when it is told, and two tallies would drift.

For the quiet-kind case I'll add a look that tells the held-back count without a new entry. I'm factoring the let-through step out of `admitKey` into `letThrough`, which takes a `KeyPosition` (`keys_.end()` for a new key) so both paths share it. The look counts as the kind's entry let through at `now`: it updates `lastAdmitted` and moves the key to the back. Otherwise a real entry right after a look would be let through at once, and the log would get two lines within an interval. The look returns false without touching anything when the key is unknown, when nothing is held back, or when the interval has not passed. It calls `totalBoundAllows` only after those checks. That function probably records an admission, so short-circuiting keeps a pointless look from spending the bound. A refused look leaves the count in place for later. Like a real let-through, a look also folds in `unreported_`.

For the stop case, a take returns the kind's count and swaps it out regardless of time. It returns empty for an unknown kind, and it leaves `lastAdmitted` and `unreported_` alone. `reset` and the new-key construction in `remember` must use a default-constructed pair, and `std::swap` needs `<utility>`. The header gains the struct, the `KeyPosition` alias and the new declarations. The code elsewhere that logs dropped rrdtool values probably moves to the weighted admit, the look and the take, but that still needs a look.

The test should walk one kind through a table of steps on a 60-second throttle, with every result preset to 999 so a stale value shows. It should check:
- a look and a take before anything happens tell nothing, and the first entry passes with zeros;
- two held entries (weights 5 and 7) are refused by a look at second 59 and told as 2/12 at second 62;
- a second look tells nothing, and an entry right after the look is held because the look counted as a let-through;
- the next entry past the interval tells 1/3;
- a take at the stop gives 1/9 regardless of time, and later calls are empty.

A second throttle bounded to one entry per interval should show that a look is refused while the bound is spent, and that the held count survives to be told later.